When a settings file is a symbolic link that leads nowhere, such as into a synced folder that is not mounted or a loop, moving it aside also moves the link away. The user's link is lost. Such links should stay where they are, and the documentation should describe what is moved in each case.

Today `moveAside` asks `resolveLinks` for the file a write would replace. For any link that no write can go through, `resolveLinks` returns `juce::File()`: a device, a FIFO, a missing folder or a loop. `moveAside` then falls back to moving the link itself. That is right for a device or FIFO. It is wrong for a link into a folder that is only absent for now, because the link the user set up is carried off. I am making `resolveLinks` return the final path whatever stands there, and `juce::File()` only for a loop, a bad name or a gone folder. `moveAside` then treats that empty result as "nothing to keep" and returns true. When the end of the chain is not a regular file (a device, FIFO or folder), it moves the link itself.

The header comment has to say the same three cases. Tests should cover each one. A link to a regular file should move that file beside itself and keep the link. A link to a FIFO or a folder should move the link itself. A link into a missing folder, and a loop, should stay untouched, with `moveAside` returning true.